The placeholder grey in the parameter field is hard-coded silver. It reads at only about 1.8:1 on white and ignores high-contrast colour schemes. It should stay readable (at least 4.5:1) in every scheme, stay paler than the real text where it can, and follow the scheme active at each paint.

Today `Edit::onColor` paints with a fixed `textColor_` that a caller sets through `setTextColor`, while the background comes from `COLOR_WINDOW`. A black high-contrast background with a fixed grey therefore gives whatever contrast happens to result. The measurement needed to fix this already exists in this file: `contrastRatio`, with its `luminance` and per-channel linearisation, and the 4.5 threshold used by `readableLinkColor`. I move that math, and probably `kReadableContrast` with it since `readableLinkColor` still uses it, into a shared contrast header. The link code and the edit field then use one implementation rather than two copies.

The edit drops the caller-chosen colour for a dimmed flag. At paint time it reads `COLOR_WINDOWTEXT` and `COLOR_WINDOW` and asks a helper for a dimmed colour derived from both. Callers of `setTextColor` need updating. The edge case is text that itself reads below 4.5:1. The grey cannot beat the text, so it must reach at least the smaller of 4.5 and the text's own ratio, and never exceed the text's ratio. Where the text has real headroom (above 7:1), it must actually differ from the text. Tests should check this across standard, high-contrast and low-contrast schemes. They should also confirm that a `SetSysColors` change shows in the next paint, and that a registry-set high-contrast scheme paints the placeholder readably.